Pressing the "Menü" button on the web page should pop up the web menu ("MenuWeb"), and its "Einstellungen..." entry should open the Internet settings window. Right now nothing appears, because hidden pop-up menus like "MenuWeb" or "Maus" never get built at all.

In menuesAufbauen I loop over the top-level entries from m_tabelle.menue(QString()). Any entry marked versteckt is skipped outright with continue. That is right for keeping it out of the menu bar, but it also means a hidden entry of art Menue never gets a QMenu. So m_menues has nothing under its key and menueBauen never fills it. Whatever looks the menu up to pop it up, probably via the same key the test reaches through menue("mnuMenuWeb"), finds nothing.

The fix is to build hidden Menue entries just like visible ones: same QMenu parented to m_leiste, same object name, inserted into m_menues, then filled by menueBauen. The only difference is that I leave out whatever the visible path does to put the menu into the bar. Hidden non-menu entries are still skipped. A test should press the web knopf(0), check that the "mnuMenuWeb" menu becomes visible and contains "Einstellungen...", and check that triggering that entry shows the "IO" dialog.